Cipher puzzles have three gaps. A quotation with a run of blanks where one row ends and the next begins is refused, though it plays fine. A record whose cipher is not one-to-one is accepted and then can never be finished. A saved game of full length but with damaged bytes is loaded as it stands. It can overwrite fixed cells, hold non-letters, give one cipher letter two entries, or come with a broken alphabet status, so the game cannot be completed. Such quotations should play, such ciphers should be refused, and a damaged save should still load into a finishable game.

Today the save is read inside parsing. ParseCodedItems takes the puzzle, the save and the board. It builds each row, marks fixed cells and fills the player row with them. If the save is at least kRecordSize09 long, it copies the alphabet status straight from the save's first kAlphabetStatusSize bytes and overwrites every player row with RowHalves of the saved lines, unchecked. The quotation parser probably works the same way. The only check on the finished board is that it has a letter cell.

That unchecked copy is where the damage comes from. A save with a letter over the apostrophe, a control byte, a lower-case letter or a zero lands in the board as it is. So does an alphabet status that is all zeros or lists a letter twice. So do two different entries under one cipher letter, or one plain letter under two cipher letters. Any of these keeps EvaluateSolvedCipher from ever reaching solved. Separately, a cipher like "XX XX" for "AB BA" can never be solved, because each cipher letter carries one entry. The kBlankAtBreak refusal also turns away quotations whose extra blanks could simply be the break.

I will split loading in two. ParseCipherQuote and ParseCodedItems take only the record, and refuse a cipher that is not one-to-one with kCipherNotOneToOne. ApplySaveCipherQuote and ApplySaveCodedItems take a save that the frame passes only when it is whole. Applying takes only letter cells, and only A to Z in them. SettleEntries then gives every cell of a cipher letter the entry of that letter's first cell. A plain letter claimed by two cipher letters stays with the one whose first cell comes first. The alphabet status is rebuilt from the entries, not read from the save. I could instead throw the whole save away at the first bad byte. That would wipe a player's progress over one stray byte, so I salvage what fits instead. I will also add BrokenCipherBoard, which names a broken rule on the board or returns empty, so tests can assert the board is sound.

The edge cases follow from the first-cell rule. In the items save, a lower-case "r" reads as blank. Because it sits in R's first cell, every R goes blank, while the hyphen of RAT-TRAP stays fixed. In "IT'S A DOG, NOT A CAX." the T cipher's first cell holds T, so the stray X gives way and the full text loads. In "II'S A DOG, NOI A CAI." the I cipher claims I first, so the T cells are emptied. A zero byte in the cipher still counts as a cipher letter when checking one-to-one. Runs of two and three blanks at a break must become the break, and saving must write them back so the save text lines up with the quotation.

Every caller loses the save argument: the cursor, rules and sample tests, and the frame, which must call the apply step. EvaluateSolvedCipher now returns shell::SolvedState. The codedItems flag gives way to itemGapColumn, so the sample test checks the type code instead. The kBlankAtBreak row leaves the refusal table.

The tests should pin down several things. Break runs should give two rows for each of several sets of kept letters, with a save that round-trips exactly. Not-one-to-one ciphers should be refused for quotations and for items, including an items record whose byte 64+16 is changed. A table of damaged saves should check the loaded row and alphabet, an empty BrokenCipherBoard, a save that stays stable when loaded again, and a board that SolveAll still brings to kSolved.